The free functions that handle the settings dialog's edit fields, time-base radio buttons and init-system checkbox carry names like onChangeDropCount, onKillFocusIdleTime and onTimeBase1s. These differ from the dialog's own message-map members, such as OnChangeDropCount, only by the case of one letter. The dialog code therefore reads as OnX calling onX, which is easy to mistype and says nothing about what each function does.

I want these handlers, and the sibling handlers for ports, dispense mode and similar controls, renamed to say what they do. Behaviour must stay exactly the same.

Right now each dialog member such as CVarnexConfigurationDlg::OnChangeIdleTime forwards to a free function with almost the same name, onChangeIdleTime, passing ctx_ and *this. The free functions do the real work. They read the field text through view.getText, parse it into ctx.editSettings, and refresh the calculated duration labels and the interval total. The focus-lost variants other than the idle-time one refill an emptied field from ctx.deviceSettings through refillIfEmpty, and the lead-time ones also mirror the text into the other lead-time field. Only the case of the first letter tells the two layers apart. Grepping or reading a call site forces me to check which layer I am in, and the "on" prefix names a Windows notification, not what the function does.

My fix is to give the free functions verb names that describe their effect. The change handlers become editDropCount, editPressDuration, editManualLeadTime, editIntervalLeadTime, editIntervalDispense and editIdleTime. The focus-lost handlers become leavePressDuration, leaveManualLeadTime, leaveIntervalLeadTime, leaveIntervalDispense and leaveIdleTime. The radio and checkbox handlers become selectTimeBase1s, selectTimeBase100ms and toggleInitSystem. I considered adding a suffix or a namespace to the free functions instead. That would still leave names derived from MFC notifications, and a namespace would not stop the OnX/onX look-alikes at unqualified call sites. The dialog members keep their OnX names, because those are the message-map handlers and are where the Windows-event naming belongs.

The same pattern runs through the other handler files, so I am renaming those in the same pass. The port-list dropdown handler becomes refreshPortList, port selection becomes connectSelectedPort, and the dispense-mode and key-mode handlers become selectDispenseMode and selectKeyMode. Disconnect, exit, send, save, start/stop, zero, device type and factory settings get matching verb names. The header comments that describe the change handlers and focus-lost handlers stay as they are, because they describe behaviour and the behaviour does not change.

Every reference has to move together. That includes the header declarations, the definitions, the forwarding calls in the dialog, and the kFields table, which stores the change and focus-lost handlers as function pointers for each control. The idle-time row will probably fit on one line once the shorter names are in, so the formatter may reflow that table. Some new names, such as saveSettings and sendSettings, are generic. I still need to check that nothing else in the project already uses them, whether as a free function or a member that an unqualified call could pick up, so that no collision or silent overload appears.

The function bodies stay exactly as they are. The parsing targets, the refill logic, the copyLeadTimeText mirroring and the timeBase values of 1.0 and 0.1 are all untouched. This is strictly a rename, and mixing in any logic fix would make review harder. The anonymous-namespace helpers above the handlers keep their names, since they already describe what they do.

To verify, the project must build with no remaining references to the old names, and a project-wide search for "onChange", "onKillFocus" and the other old prefixes should only find the dialog's OnX members. Any test that drives the handlers directly, for example the kFields-driven checks, needs its references updated. It should then confirm the same outcomes as before. Typing into a field updates ctx.editSettings and its calculated display. Leaving an emptied field refills it from the device copy. The time-base handlers set timeBase to 1.0 and 0.1 and refresh the displays.